When an ordinary user's run replaces an output file, some of the old file's attributes can be lost without any error being reported. If the old file was set-group-id and its group is none of the run's, the system drops the bit from the new file silently. When the old file is kept as a copy instead of a hard link, the copy becomes the user's own, yet a failed run puts that copy back in the old file's place. In both cases the run should fail with status 2 and leave every name exactly as it was, because whatever it cannot keep it must not quietly change.

At present give_old_attributes chowns the new file to the old owner and group only when the run has CAP_CHOWN. Otherwise it gives only the group, and only when the user is in that group. It then sets the access ACL and calls fchmod with the old mode's 07777 bits, and it trusts that a return of 0 means those bits were set. The trouble is that fchmod can return 0 and still not set a set-group-id bit, when the file's group is none of the caller's. The same function is called both for the new output in place_file and for the copy in keep_old_as_copy. For the new output, the relaxed ownership is intended: an ordinary user's new file is the user's. For the copy it is wrong. The copy is what a failed run restores, so after a rollback another user's file would end up belonging to the runner.

I want to give the function an explicit Ownership argument instead of leaving it to guess from capabilities. AsTheRunMay keeps today's rule and is used for the new output in place_file. Exact means a plain fchown to the old uid and gid, whoever is running, and a failure there fails the run. keep_old_as_copy uses Exact, so its failure surfaces as "cannot keep a copy of the old file: its owner and group cannot be kept (...)" before anything is replaced. Checking capabilities again inside keep_old_as_copy would leave the caller's intent hidden, so a named parameter reads better.

After fchmod I fstat the descriptor and compare what the file actually has. If the mode bits differ from the old ones, the result is "its permissions cannot be kept". Under Exact, a mismatch in owner or group is also reported, which covers a file system that ignores chown. Since no syscall failed, errno holds nothing useful, so I set it to EPERM and the message reads "(Operation not permitted)". If fstat itself fails, I report permissions with the errno that fstat set. The header comment and the output layer's list of failures need updating so that they name the copy as well.

The copy path is only reached when the hard link is refused. fs.protected_hardlinks refuses it for another user's set-user-id file, so the test injects EPERM on link and linkat. It also injects EIO on the second rename, so that the run would fail and put the copy back. The test is skipped unless the suite runs as root.

The test needs to check two cases while running as nobody through UnprivilegedRun. The first is a 02666 PRO.lib owned by 4242:4243 in a 02777 folder of group 4243. The second is a 04666 file in a 0777 folder, with the link and rename faults injected. For each case it checks status 2, the exact stderr line, unchanged lib and vrl contents, that PRO.lib keeps kOtherUser, kOtherGroup and its exact mode, and that no hidden files are left behind.